Checkpoints are written atomically today, so they survive the program being killed. They may not survive a machine crash or power loss, because the files are not forced to disk before they take their names. After such a crash the index could name rank files that are missing or incomplete. A checkpoint should outlast a crash of the machine, not only of the program, and the header comment should say so.

Today writeAtomically hands the bytes to writeFileAtomically, and the header comment promises only that an interruption leaves the index naming a complete checkpoint. Atomic rename protects against the process dying. After a power loss, though, the kernel may have kept the rename but not the data, or the directory entry may not be on disk yet. The next resume would then see truncated rank files, or an index pointing at rank files that earlier-checkpoint cleanup already deleted. My fix is to pass writeFileAtomically a writer callback that does fwrite, then fflush, then fsync on the descriptor. That way the data is on disk before the rename.

After the index takes its name, I fsync the checkpoint folder so the new name is durable before the old step-*-rank-* files are removed. If opening the folder fails, I skip that fsync rather than fail the write. A real crash is hard to cover in a test, so the existing checkpoint tests mainly need to keep passing. The header comment should now promise survival of a machine interruption too.